When a server turns a download away with 429 or 503, the transfer either fails at once or keeps the refusal page as if it were the file. The server should be asked again after a wait. The user needs to see in the status bar that a retry is pending and how many retries have happened so far.

The scheduler implements the engine-facing context interface: status text, sounds, auto login and so on. The downloader is gaining a wait-and-retry on 429 or 503, and it announces each wait with a RetryWaiting signal. Engine2 forwards that signal to the context together with the slot's row. So the scheduler needs an override of the new noteRetry hook. It should count every retry since the scheduler was built and put a message on status panel 2. The message uses kRetryWaiting with the delay in seconds, the retry number, the running total and the item name. The row may already be gone by then, so the name falls back to empty when isValidRow fails.

I keep the base hook as an empty virtual so other context implementers compile unchanged. I give the count a public retries() accessor so a test can pin it. A test should drive a 429 and a 503 and check that the counter rises once per wait and that the status text carries the right numbers. It should also check that a stale row does not crash.